When an import ends while the database server is unreachable, the agreement's detail lists that the import closed for its duration stay closed for good. The same happens to the estimate tables after a cost-file import. The user then sees empty detail lists until the program restarts, and the next import starts with them still closed. Any list that cannot be reopened when an import ends should be reopened later, at the latest before the next import writes. Detail lists must open only after the list they follow. A failure to reopen must not lose track of the lists that are still closed.

Today the ImportRun constructor closes every active detail of DbAgreement that the run does not write and records it in m_closed, a member of the run. The destructor refreshes QbPeople and QbFirm and then calls Open on each recorded detail, all inside one try block. If the refresh throws, or the first Open fails because the server has gone, the warning is logged and the run is destroyed. m_closed is destroyed with it, so nothing remembers which lists are still closed. CostFileImport's destructor has the same flaw for TbCostSrv, TbCostLnk, TbCostParam and TbCostValue: one failure partway through its close and open loops leaves the rest closed and forgotten.

The record has to outlive the run, so I am moving it onto TDM1 as a list of QPointer<Dataset>. KeepClosedUntilReopened adds a list to it without duplicates. ReopenListsLeftClosed opens what it can. The ImportRun constructor calls ReopenListsLeftClosed before it closes anything, so a list a failed earlier run left behind is open before the new run writes. The destructor calls it in its own try, apart from the refresh, so a failed refresh no longer stops the reopening. I considered retrying in a loop inside the destructor, or on a timer. A loop cannot help while the server is away, and a timer adds machinery. The next import is the natural point at which the lists must be right.

Order matters because a detail must not open before the list it follows. masterOf takes the dataset from MasterSource, or failing that ParamSource. A list whose master is still waiting is skipped, and the outer loop repeats until a pass removes nothing. An entry leaves the record only once it is handled: opened, found already active, or a null QPointer because the dataset was deleted. When Open throws, that list and every entry not yet handled stay recorded, and the exception goes to the caller. In the constructor that means the import does not start, which is right when the server cannot be reached. A cycle of masters, or a master that can never leave the record, simply ends the loop with entries still waiting. It does not spin.

CostFileImport gets a shared ReadListsAgain. It closes the given lists in reverse order and swallows errors from the close. It then records every list and reopens through the same path, so its failures are also picked up by the next import. The QPointer include moves from the ImportRun header to TDM1's header, m_closed goes away, and the header comment should mention the deferred reopening.

A test should make Open fail in the destructor, check the detail stays closed and recorded, then start a new run and check it is open before any writing. It should also check that a master reopens before its detail whatever order they were recorded in, that recording a list twice opens it once, and that a deleted dataset is dropped without error.